The main-loop tests have grown into many small cases. Each one re-registers sockets and repeats the same setup, and some create their own log capture. Each case pays for its own fixture setup and teardown, so the file is longer and slower to read than the behaviour it checks. I want the file trimmed to a few cases that still cover the same ground: handler results, duplicate registration, batch skipping, highest-descriptor tracking, misuse logging, output readiness, and tick order, rate and clearing. The tick-rate check should not depend on the tick clock having been set up by some other test.

Right now every mainloop test stands alone. Three of them declare their own log_capture. The unregister-in-batch case and the stop-the-batch case are near copies. Highest-descriptor tracking and misuse each get a test, and so do the duplicate-registration check and the two tick checks. The fixture's readable_socket makes a socketpair, records both ends in fds_, and writes one byte, so the read end stays readable.

I'll move log_capture into the fixture as a member, so every test can use it, and I'll merge cases that share setup. The first test registers one fd whose handler counts calls. Because the byte is never read, the descriptor stays readable and the handler keeps firing until it returns non-zero. I can keep using that fd to check duplicate registration: a second mainloop_register_fd with a handler returning 2 should log "handler already exists for descriptor N", and the next mainloop_run should still return -1 from the first handler. That means the return condition has to change from `++calls == 3` to `++calls >= 3`. With equality, the fourth call would return 0 and the loop would spin forever on the still-readable socket. The second run should then leave calls at 4, which shows the first handler was kept.

The unregister case and the stop-the-batch case differ only in whether the handler removes its peer. I'll run them in a loop over a bool, with the peer's fd captured by value. Each pass has to call mainloop_cleanup() before the next one, or the second pass would still find the first pass's sockets registered. The teardown probably does its own cleanup as well, and that needs a quick look to confirm that cleaning up twice is harmless. The failure message will carry the bool, so a failure says which mode broke. The highest-fd case and the misuse case share a handler and both end with highest_fd at -1, so they fit into one test. The misuse log lines can go in a single loop that prints any line it fails to find.

The tick test checks `ticks_now() - start` against `2 * ticks_per_second / 50 - 1`. If ticks_per_second were still zero because nothing called ticks_init(), that bound would drop to -1 and prove nothing. So the merged test will call ticks_init() itself and ASSERT that ticks_per_second is positive. After the rate check, I'll clear the ticks and add one tick that pushes 3 and clears the list, plus a second tick that returns 5. The second tick must still run in that pass. The run should return 5, and order should grow to exactly 7 entries, which proves the clearing tick ran once.

I also want the fixture's readable_socket to record both ends in a single call instead of two push_backs. The explicit `<vector>` include can go only if std::vector still arrives through one of the included headers. It probably does, but I need to check that before I drop it, since the fixture and the tick test both use it.

What the tests must keep pinning down is this: a handler's non-zero result ends the loop and is returned. A second registration on the same fd does not replace the first handler. A handler removed earlier in a batch, or one queued behind a non-zero result, is not called. The highest fd follows unregistration down to -1. Each kind of misuse logs its exact message. Ticks run in order at roughly the requested rate, and clearing the list from inside a tick still lets the current pass finish.